Several source files, this test file included, are not laid out the way the project's automatic formatter would lay them out. The data tables in the tests are wrapped by hand, with operands split at inconsistent points. Anyone who runs the formatter on a file they touch ends up with a large amount of unrelated whitespace churn. The code should be brought into line with the formatter's output so that later changes show only real edits. The tests must keep exactly the same rows, names and expected values, and the program must behave exactly as before.

The test file fills its data-driven cases with chains of `<<` after `QTest::newRow`. Most of them were wrapped by hand. Some rows sit on a single long line. Others break after the first one or two operands, and some continuation lines are aligned under the first `<<` while others are indented. The source files beside it have the same problem: the `RetryAction` enum is squeezed onto one line, the ternary in `DownloadTexts::progress` and the `std::max` call in `DownloadTarget::plainFileName` are wrapped by hand, and none of this matches what the formatter produces. Nothing here is a bug. The problem is that running the formatter over these files rewrites them, and that noise would land in whatever unrelated change came next.

My plan is to let the formatter decide the layout and accept its output, not re-wrap things by hand. With a long `<<` chain it usually does one of two things. It keeps the first one or two operands on the `newRow` line and moves the rest under them. If that does not fit, it drops the whole chain to an indented line after the row name. Some results look a little odd. "fifth gives up quietly" ends up with its two empty strings on separate lines, and in the login-body rows "demo" and "demo" are split apart. I considered fencing the data tables with markers that turn formatting off, so the hand layout could stay. I decided against it. Those markers would spread to every new table, and the point of this cleanup is one mechanical style that nobody has to argue about.

Because this is layout only, the main thing I have to check is that no token moves or changes. Every row must keep its name, its operands in the same order, and its types. That means the `qint64(...)` wrappers stay, and so do `int(O::Saved)`, the `-1` sentinels and the `QByteArray("<missing>")` placeholder. The rows most worth checking closely are the ones built from raw bytes. `QString::fromLatin1("x\x01y\x7f.torrent", 12)` and `QString::fromLatin1("x.torrent\0.desktop", 18)` depend on their explicit lengths, and a careless join or split could cut those literals. The comments between rows also have to stay with the rows they explain, for example the 9.8 s arithmetic and the remark about halves rounding to even.

The other files get the same treatment, and the same care applies. The enum keeps the values `Wait`, `Retry` and `GiveUp` in that order, so `int(DownloadAttempts::RetryAction::Retry)` and the `GiveUp` value used in the tests stay the same. The ternary in `progress` still chooses " Bytes of " below 1024 and kilobytes otherwise. `plainFileName` still cuts at the later of the last forward slash and the last back slash. Other files may need the same run. Whether the formatter's configuration file itself needs adjusting is something I still need to check.

I also have to think about row names. QTest uses them for output and for selecting single cases from the command line, so I will not rename any of them, even where the new wrapping makes a name look lonely on its line.

No new test is needed. What has to hold is that the existing data-driven tests give the same results and the same row names as before, for the rate and time-left rows, the progress and finished texts, the login bodies, the writer outcomes and the file-name confinement rows. A second formatter run over the touched files should then change nothing. That confirms the new layout is stable and will not come back as churn.